A formula field that comes out looking like the raw value gives no sign of why. The group formula or rewrite formula may have failed to match, or the value may really be that. The record extractor needs to tell a field that was shaped by its formula from one passed through untouched. Then each field's outcome can be reported and the cause of a bad extraction can be found.

Today ApplyFormulaParts returns the whole value as a single part in two cases: when the formula is empty, and when the regex does not match. ApplyRewriteFormula returns the stripped and decoded subject when its pattern fails. Either way the caller gets a plausible string and cannot tell that nothing was applied. Comparing the result with the input is unreliable, because a match can legitimately reproduce the input. The regex helpers themselves are the only place that knows whether the match happened.

I'll add an optional bool out-parameter to both functions. It is set to false on entry and to true only after a successful match. An empty formula therefore reports false, which callers such as multipleValue must treat as "nothing to shape" and not as a failure. An empty recordText also reports false. For ApplyFormulaParts I add an overload so existing two-argument callers keep compiling. ApplyRewriteFormula gets a defaulted nullptr. A RegexError caught after the match still leaves the flag true, which callers should know about.

Tests should cover five cases:
- the flag is false for an empty formula;
- it is false on a non-match, with the whole value returned;
- it is true on a match;
- passing null is harmless;
- ApplyRewriteFormula reports false for empty text.